The report figures header declares its own "beyond the limit" marker for attemptsFor, cokeBudgetFor and equipmentFor. The first-passage analysis code has its own marker for the same idea. The report gathering code copies the exact analysis's quantiles straight into the report figures, so two names for one sentinel invite drift and confusion. The report side should use the analysis marker as its single source, so that a value copied from the exact analysis means the same thing on the page without any translation.

Today this header defines kBeyondTheLimit as -1 and documents the three per-chance arrays (attemptsFor, cokeBudgetFor, equipmentFor) as holding a count or that marker. The figure-gathering code fills these arrays straight from exact.attemptsFor.at, exact.cokeBudgetFor.at and untilReached.equipmentFor.at, and those values use kBeyondLimit from the analysis side. The renderers then compare against kBeyondLimit too. Two constants for one meaning only agree by coincidence of value, and the duplicate is the problem.

The fix I want is to drop kBeyondTheLimit from this header and include the first-passage analysis header so kBeyondLimit is visible wherever ReportFigures is used. The array comments then point at that name. The other option would be to keep the report-side name and translate values at the copy. That adds a mapping step for nothing, and the gathering code's `last == kBeyondLimit` would still compare against the analysis marker, not the report-side one. This header already sits alongside analysis types, so depending on the analysis header seems acceptable. I should still check that doing so creates no include cycle.

Everything that named kBeyondTheLimit has to move to kBeyondLimit. That includes the sample-report helper that fills attemptsFor in fillChanceCurve and sets cokeBudgetFor[2], and probably other renderers I should grep for. A test should pin that a quantile beyond the limit in the exact analysis arrives in ReportFigures as kBeyondLimit and renders as "beyond", not as a negative number. It should also pin that the curve end falls back to kAttemptsLimit when the 99% attempts value is beyond the limit.